When a coprocess comes before the text, the scanner reports "no code here" if the text is only a plain value, with nothing that looks like code in it. But a command may write that value to the coprocess, which can run it as a program name. These cases should be flagged as code. Separately, the suggested safe form for "name a variable" should really show the value passing through a separate program.

In code_here, the coprocess branch fires only when `any && coproc_code_`. So a coprocess before the text counts only if some other part of the check already found code-like content. Yet the reason string itself says the coprocess runs what it reads and a command may write the value to it. A bare word written to a coprocess can be run as a command name, so the `any` guard lets a real case through. I am dropping it so that `coproc_code_` alone returns true with the same why text. I am adding a comment that a plain value may name a program. The number_only path likely reaches this branch too. That is probably correct, but I still want to look at whether callers expect numbers to pass.

In process_shell_safe_form, the "name a variable" example currently assigns VALUE and prints it in the same shell. I am changing it to pass VALUE as an environment prefix to `sh -c` and print it there, so the example carries the value into a child program. Tests should check that a plain value after a coprocess now yields true with the coprocess reason. They should also match the new safe-form string exactly.